The settings app still includes headers by their old paths ("mirn_ui/...", "toolkit-bindings/...", "lib/...") and names types as bare `toolkit::` or `settings_store::`. The shared libraries now live under new include paths and inside the `mirn` namespace, so the settings app no longer builds until it is brought in line.

This about-pane header includes "mirn_ui/controls/button.hpp" and "toolkit-bindings/widget.hpp". It declares `identity_tool_button()` and `about_view()` as returning `toolkit::WidgetBox`, which relies on a top-level `toolkit` namespace. The libraries now provide "ui/controls/button.hpp" and "toolkit/widget.hpp", and the widget box lives in `mirn::toolkit`. I rename the include paths and fully qualify the return types as `mirn::toolkit::WidgetBox`. I could add a namespace alias in the header instead, but an alias there would leak into every includer, so spelling out the type is cleaner. The button type is already written as `mirn::ui::controls` where it is used.

The matching source file needs the same return types, so its definitions match these declarations. It also needs "view_builders/view_builders.hpp" in place of "lib/view_builders.hpp", and `mirn::os_actions::tool_intent` for the backup tool intent. Other panes, the search field, tests and the displays alias to `mirn::settings_store::hardware` change the same way. The include order also needs re-sorting to fit the new paths. There is no new behaviour to test, so the check is that the whole settings target and its tests compile and link, and that the existing about-pane tests still find the backup button by its id.